When a fast morse reception (or a fast binary one) runs longer than the recording, the station shows the truncated text at the end of reception as if it were complete. Users need a clear notice, on its own line under the received text, saying the message was cut off and what to do about it.

Right now finmessage in the fast morse reception passes only the download result to affichereceptionrapide. The only notice that can follow the text in Texte2 is an abandoned download. The reading result already carries lecture.coupe, which says whether the message outlasted the recording, but nothing passes it on. So a cut message looks like a whole one. The display routine is shared with the fast binary path, and its signature changes to take the flag. That means the binary finmessage needs the same extra argument, and the notice text should come from one shared helper sized on the number of recorded samples.

In this file, finmessage takes a bool coupe and hands it to affichereceptionrapide. attentereceptionmorserapide passes lecture.coupe. The notice goes before the download notice, each on its own line. Tests should check that a long morse text through the bench tool gives exactly one "Réception incomplète" line, sitting just above messagerecu, and that a short text gives none.